When I type initials into the province or city box to search and then leave the search without picking an entry, the window loses its footing. This happens when I press Esc, press Enter, let the list close or click elsewhere. The box is left with no selection and the calculation has no city to use. Leaving a search without a choice should be handled sensibly, and the loaded city should keep driving the results. Separately, closing the main window should not silently lose a changed segment table. It should offer to save it, drop it, or keep the window open.

Today TypeAheadComboBox filters only its popup view's key presses. Letters and backspace go through to the edit part so the user can keep typing initials, but nothing watches the line edit itself. So Esc or Enter in the edit, a closed list, or lost focus during a search never reaches the window. The box can end up with currentIndex below zero. I want the combo box to report that case through a searchLeft(bool enter) signal. It should be sent after the triggering event, so that a choice made by that same event still counts.

To catch Esc and Enter in the edit, I install the same event filter on lineEdit() in the constructor. At the top of eventFilter I route through a searchEvent helper, which returns true when the key is used up. That keeps the existing view-key handling untouched when the helper declines. The hidePopup and focusOutEvent overrides cover the other ways out. In buildUpperGroup I connect both boxes' searchLeft to cbb_ProvinceSearchLeft and cbb_CitySearchLeft, which live in a separate source file. readRequest falls back to m_shownProvince and m_shownCity while either box has no selection. An edge case to check is that a search started from an already-chosen formula entry restores it, which is why rememberEntryBeforeCitySearch exists.

For closing, closeEvent asks Panel_CalcDetail->CanClose() before QMainWindow::closeEvent. If the answer is no, it ignores the event and returns. I skip the question when m_terminated is set, since the program is ending anyway. Tests should pin that Esc and Enter with nothing selected emit the signal with the right flag. A selection made by Enter should not emit it. Cancel in the close question should keep the window open.